The JPEG header read gives only the full size and, always, the marker segments. A caller that wants to weigh a picture before decoding it, such as the thumbnail path, also needs to know whether the picture is progressive and how much coefficient memory a decode would hold. It should be able to get these without paying to copy markers it has no use for. The decoders' failure texts are also built in more than one place and should read the same everywhere, with the same fallback when the library gives no message.

Today `decodeIn` reads the header and fills `fullSize` and, when asked, the markers. `JpegDecoder::header` always passes `keepMarkers` as true. After a failed `readRows`, `decodeIn` writes "the picture data is damaged" into `s.message` if it is empty, and `read` turns that message into `problem`. The other decoder file does the same job through its own `messageOf`. I want one source for that text, so I am adding `problem()` to the session. It returns the library's message, or "the picture data is damaged" when there is none. `decodeIn` then just returns what `readRows` returns, and `read` uses `s.problem()`. As a result, a header that fails now also gets the fallback text rather than an empty string.

For the weight, I am recording `progressive_mode` and the sum over `num_components` of `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)`, computed in qint64 so a large photo doesn't overflow int. This goes right after the header read and before the `headerOnly` return, so a header-only call gets it too. A progressive decode probably holds all of that in memory at once, which is why the number matters. `header` takes `keepMarkers`, defaulting to true, so existing callers behave as before and the thumbnail path can skip the copy.

The thumbnail class drops its own `scaleFor` and leans on the shared scale rule. That needs its header reading switched over, which I still have to check. Tests should check that `refusal` accepts a photo exactly at the pixel budget of the smallest covering scale and refuses it one pixel under, including rounding up of non-multiples of 8 and the whole-size case.